The library-file check in the database session can fail to find a library whose path contains non-ASCII characters, and then wrongly reports it as not existing. The check should locate the library the same way the rest of the program reaches files. Separately, the library's wait notices should be shown as waiting messages, not as ordinary notes.

At present CheckLibraryFile opens the path from CFrontLibrary::libraryFilePath directly with std::ifstream. Other code in the project, such as the session watch, output formatting and admin import, opens files through fileSystemPath from model/FileAccess.h, which probably converts the stored string into a form the platform's file API accepts. Because this check skips that conversion, a path with characters outside plain ASCII can probably fail to open even when the file exists. That leads to a false "not existing" error. I will include the header and wrap the path in fileSystemPath. The error message keeps the plain path string, so the user still sees a readable name.

In Login, the wait-notice callback currently sends the library's text to m_messages.note. I will send it to m_messages.waiting, which suits a transient "please wait" state. I still need to check that the messages interface provides waiting. A test should open a library under a non-ASCII directory and confirm CheckLibraryFile returns true. It should also check that wait notices reach the waiting channel.